When only one of the two history files (KAVIXo.HIS, KAVIXi.HIS) is missing or truncated, openScanHistory wipes both and re-scans the whole log. The intact file's records are lost for no reason. The intact file should keep its records and resume point, and only the damaged one should be recreated. A failed write should not leave a torn record. Something other than a regular file at either name should be a clear fatal error.

Today openScanHistory starts both files afresh and sets scanStartStamp to 0 when either holdsResumeRecord check fails or rescanLog is set. So one missing inbound file throws away a perfectly good outbound history. The condition should need both files unusable, or the rescan switch, before it rebuilds everything and logs the "re-scanning entire log file." line. Otherwise each usable file goes through openForAppending and each unusable one through startAfresh. scanStartStamp becomes the maximum resume value over only the files that had a resume record, and the "scanning log file from:" line is kept. While I'm there, openForAppending should mark the file to keep whole slots or nothing, so a failing write truncates back to the slot boundary it started from. holdsResumeRecord should call requireRegularFile first, so a directory at the name is the fatal I/O error before anything is written, rather than a silent "unusable".

The header comment needs rewriting to match. In the test table, one afresh flag becomes a per-file pair. The single-file cases now resume at the survivor's stamp (200 or 300), and a new "both files too short" case is added. The rescan log line follows only when both files start afresh.